The Bilan window only deals with the current day. Today there is no way to get a summary covering the day files of a range of dates, so anyone who wants a weekly or monthly picture has to open each day separately. From the Bilan window, the user should be able to bring up a period summary over a chosen range of days. Adding it must leave the window's existing keyboard navigation unchanged.

TFenBilan builds its buttons by hand: BtnImpression, BtnConsult and BitBtn1 (OK) sit along the bottom row at y 368, and each is wired with Relier. There is then an explicit setTabOrder chain that starts TabBilan, BitBtn1, BtnImpression. The period summary itself lives in its own window, FenPeriode, which the window-creation code sets up alongside FenBilanC and the others and also destroys. From here I only need an entry point. So I add BtnPeriode with CreerBouton to the right of the existing buttons at QRect(416, 368, 121, 25), label it "Bilan de la &période", and have its click call FenPeriode->Montrer(). That is also why TFenPeriode.h gets included, and the header gains the member and the slot.

I want the Tab sequence exactly as it is now. I could insert the new button into the setTabOrder chain, but that would change where Tab lands for people who already know this window. Giving it Qt::NoFocus keeps it out of the chain, and the &p mnemonic still reaches it from the keyboard. One case to check is that Alt+P is not already taken by another control in this window. A test should confirm two things. Clicking the button shows FenPeriode. The Tab sequence through TabBilan, BitBtn1 and BtnImpression stays as it is, with the new button never taking focus.